On several threads, generation in `search_blocks` scales worse than it should. Workers do the heavy work in parallel, but the calling thread then files every dequeued circuit alone, and that filing is slow. For each extension it walks per-extension records and every offer, including offers already turned away, all spread across vectors written on other threads. The benchmark also never measures this serial part; it only infers it from the speed-up. I want the serial filing cut down and its time reported, so the 64-core prediction rests on a measurement. Search results must stay exactly the same.

Today each worker fills an `Item` with three vectors. `placements` holds one entry per instruction, with the key, the bucket found, `seen` and a range into `offers`. `offers` holds every permutation pair of every extension, each with a `collides` flag. `live` holds the indices of extensions that still have an admissible offer. The calling thread then walks `live`, jumps into `placements`, and scans that extension's offer range, skipping the flagged ones. So the serial loop touches memory proportional to all offers, through two levels of indirection, in records another core just wrote. It also copies the single `seen` of the placement into every offer, and that value is whatever the last non-colliding offer left behind.

What the calling thread needs is only the offers that survived the check against the block's starting members. For each one it needs the key, the bucket (or `kAbsent`), that bucket's member count then, the pair, and which instruction it extends. I'll have the workers emit exactly that as one flat array of `LiveOffer` records, in extension order, so the filing pass reads it front to back. Since the per-offer list is gone, `c[2]` still needs the total offer count, so the worker sums the pair counts into a plain integer. Each live offer now carries its own `seen` from its own `collides` call, which is more direct than the shared placement field. I'm not parallelising the filing itself. The order in which offers join or open buckets decides which circuit represents a class and what enters the queue, so filing has to stay sequential on one thread to keep the result deterministic.

The per-extension logic has to survive the flattening. An absent bucket may have been opened earlier in the block, so the code looks it up again, and if it is present it treats it as a join with `skip` 0. Otherwise it opens the bucket and remembers the first list opened. The queue push used to happen after an extension's offer loop ended. Now it happens when the next record has a different `k`, or when the array ends, and then `opened` is reset. Offers of one extension are adjacent because workers append them in `k` order, so that boundary test is sound. An empty `live` array simply files nothing. The old code built the circuit once per extension when a collision check was needed. Now it rebuilds it per offer that needs the check, which I expect to be rare enough not to matter, but it is worth watching.

Because the records come from other threads, I'll prefetch ahead in the filing loop. The `Item` itself is prefetched six circuits ahead. The live array four ahead is prefetched every second element, which assumes two records fit per cache line. Map slots for absent keys are prefetched two ahead, as before. All of these are bounds-checked against `n`.

To make the serial share visible, I'll time the filing loop of each block with `steady_clock` and accumulate it into a new `serial_seconds` field on `SearchResult`. The header comment says it is 0 on one thread. I still need to confirm that one thread never reaches this loop, or else soften that comment. The benchmark then prints `serial=` and computes an Amdahl prediction from the measured serial time over the one-thread generate time, alongside the Karp-Flatt figure, and it takes more repetitions for steadier numbers.

A test should check that a multi-threaded search returns the same map contents, class count and all three counters as the serial search for a small gate set. It should include sizes where buckets are opened and joined within one block, and where several pairs of one extension are admitted. It should also check that `serial_seconds` is non-negative and nonzero when the block path runs.